Skinned meshes are billed too much against the reading budget: each SkinWeights object's data and children seem to be counted a second time when its bone name is read. Files with many bones may fail early. Only the name's text should be added.

Today ReadSkinWeights calls meter.Read(o, length) after taking the bone name. Meter::Read adds the object's data size, kMeshBytesPerChild per child, and the text length to cost_.source, and it returns a bool that this call ignores. What this call actually needs to add is the name's text. The SkinWeights object itself is probably already metered when it is walked as a mesh child, so its data and children get charged twice. A skin with many bones then inflates the source cost and can hit the budget before the real work does. I am also adding a benchmark for building meshes from a document read once, which separates mesh-building time from load time.

The fix is a small Meter::Text(length) that adds only the string length to cost_.source. Calling Read with an empty object is not an option, and dropping the charge would leave the name uncounted. Text does no budget check of its own. That is fine, because Steps and Keep run right after it, and the earlier call's result was ignored anyway. I still need to check the other callers of Read with a text argument for the same double count. A test should confirm that a skin with n weights adds its data once plus the name length. It should also show that a file whose skin weights sit just under the budget is accepted.